The test helper that launches the derevu binary cannot feed anything to the child's standard input. Tests for commands that read stdin, such as piped input, cannot be written. The helper should let a caller supply text that the process receives on stdin.

Right now run_derevu builds a combined environment, with several proxy and JLCPCB variables cleared. It sets cwd and timeout on the options and hands everything to util::run_process. Nothing is ever placed on the process's stdin, so any derevu subcommand that reads stdin sees nothing useful. The options struct probably already has a stdin_data field that run_process writes to the child, so I only need to thread a string through. I add a trailing const std::string& input parameter and assign it to options.stdin_data.

The declaration in the header needs the same parameter, ideally with an empty-string default so existing callers keep compiling and still get empty stdin. I still need to check how run_process treats an empty stdin_data. A test should pipe known text in and assert that the command's output reflects it, and should confirm that a call with no input behaves as before.